Several test files each define their own small helpers for writing a file and reading one back, and the copies have drifted apart. Some writers check for failure inside the helper, so a failed write is reported from inside the helper and the test keeps going. Others return a success flag. The readers also disagree on what an unreadable file gives back. I want one shared pair of file helpers for all the tests. Every test should check a write at the point of the call. Every reader should handle a missing file the same way.

In this editor test, writeFile is a void helper that calls QVERIFY and QCOMPARE on the open and the write. readFile returns the file's contents, or the literal "<missing>" when the file cannot be opened. The launcher test has identical copies. The full-disk tests define a bool-returning writeFile next to readAll or fileBytes that return "(unreadable)". The game-graphics damage test has a readAll that returns an empty QByteArray. The menu test has a fileBytes that also returns empty. The sprite test has only a bool writeFile. That makes at least four slightly different definitions of the same two things.

The void-with-QVERIFY form causes a real problem, not just untidiness. A Qt test macro only returns from the function it sits in. When the write fails inside the helper, the failure is recorded against the helper's line and control goes back to the test body. The body then carries on with a missing fixture: it saves, launches or compares against nothing, and piles up follow-on failures that hide the first cause. The bool-returning copies already avoid this, so I am standardising on that shape. The callers wrap it in QVERIFY, which stops the test at the line that asked for the file.

I could keep the helpers local and just make them agree, but they would drift again. Instead I'm moving one bool writeFile and one fileBytes into a shared test header, TestFiles.h, which each suite includes next to TestMain.h. I'm choosing the name fileBytes over readFile or readAll because two suites already use it and it says what comes back. In this file that means calling QVERIFY(writeFile(...)) in init for the four game files, in the save test, and in both places that write the fake dosbox script. Every readFile becomes fileBytes.

The one real decision is what fileBytes returns for a file it cannot open. An empty array is risky: a comparison against expected empty contents would pass when the file does not exist. A non-empty placeholder that no test writes keeps "missing" apart from "empty". The F5 test polls fileBytes(copied) with QTRY_COMPARE_WITH_TIMEOUT until the script has produced the file. Before that, the result just has to differ from the serialized level, and any placeholder or empty value does. The game-graphics test currently relies on getting an empty array. I need to check whether it then treats that as damaged input rather than as real data, though it reads the shipped data files, which should be present.

The other suites need the same treatment. The launcher suite's snapshot and installDosBox move to fileBytes and a checked writeFile. installDosBox is itself a void helper, so its QVERIFY still only returns from installDosBox, and I need to look at whether its callers should check too. The two full-disk suites, the graphics-damage suite, the menu suite and the sprite suite each drop their local copies. I should search the test tree for other local readers or writers I haven't caught, and make sure the build lists the new header wherever the test targets need it.

There is no new behaviour to test. What matters is that every suite builds against the shared header without name clashes in its anonymous namespace. The saving-with-errors test must still see "old" after No and the serialized level after Yes. The full-disk tests must still find the old 700-byte pattern intact. A deliberately failing write, for example into a read-only directory, should now report the calling line and end that test there.